When CAFILE in the mail settings names a FIFO or device instead of a regular file, sending mail can hang forever on opening or reading it. Such a CAFILE should be refused quickly, with an error that mentions CAFILE. No mail should go out, because a server that cannot be verified must not receive it.

Right now the mail-sender TLS test covers a CAFILE that points at a missing file. That case fails with an error naming CAFILE, and the server gets no message. In the session code, the SSL context callback hands the path straight to OpenSSL's file loader. Opening a FIFO that way blocks until a writer shows up, so the transfer stalls for good. I'm changing the callback to read CAFILE as a size-capped regular file first and then parse the PEM text from memory. A non-regular file or an unreadable file then becomes a failure with a reason attached, and a file holding no PEM certificates does too. The message still begins with the CAFILE wording the test searches for.

The test needs the FIFO case added after the missing-file case, which means including sys/stat.h to get mkfifo. I'll create the FIFO in the certificates folder with no writer attached, clear the error, and expect the send to fail with "CAFILE" in the error. The server must not have a message, and the send has to return at all, which a blocking open would prevent.